Two adapters each define their own nested `Dependencies` struct: the canvas adapter (with `AssignedMaterials` and `cameraDistanceFactor`) and the AR adapter (with `NodeSet` and `fallbackIntensity`). The two structs are identical: scene-settings reader, model reloader, material builder, notification centre. Keeping two copies in sync is error-prone. The shared service-defaults helper also has to be a template only to cover both. The adapters should share one definition of their outside dependencies, and existing callers that name `Adapter::Dependencies` must keep working.

Today this adapter declares `Dependencies` with four members: `obtainSceneSettings`, `loadModel`, `buildMaterial` and a `NotificationCenter*` that defaults to null. The AR adapter carries an identical copy. Because the types are distinct, `detail::withServiceDefaults` is a template over the struct type. I am moving the members into a single `AdapterDependencies` in its own header. In each adapter, `Dependencies` then becomes a type alias rather than something removed. That keeps constructor signatures and test code that write `CanvasAdapter::Dependencies{...}` compiling unchanged, since aggregate initialisation and member names are the same.

With one type, `withServiceDefaults` can become a plain inline function taking `AdapterDependencies`. That is simpler than keeping the template and leaves the defaulting of empty members as it is. Each adapter header and the umbrella header need the new include. One edge case: both adapters' `Dependencies` now name the same type. Anything that overloaded on them or relied on them differing would probably need a look. Tests should check that a default-constructed value is still filled with service defaults, and that injected fakes still take precedence.